The menu test that activates every item currently opens the real Settings window and waits for it to appear and close. That is slow and can be flaky. The test should still confirm Settings is registered and enabled, but it should no longer open the window.

Today the test activates app.settings. It then polls test::visibleToplevel with a predicate that picks a toplevel whose TabGroupWindow::of is null, closes that window with gtk_window_close, and polls again until it is gone. That ties the test to real window mapping and teardown timing. The predicate is also broad: any non-tab-group toplevel counts as "settings", so a stray dialog could satisfy it. The test's name says it checks that every item is registered enabled and can act. The enabled part for Settings probably happens earlier in this test, in a sweep over all items, so the window round-trip adds little.

I'll drop the activation and both waits, and leave a comment saying Settings is enabled above and deliberately left shut. Before relying on that comment I need to confirm the earlier enabled check really covers app.settings. If the actual opening of the Settings window needs coverage, it belongs in a dedicated test, probably in another file. The rest of the sequence, from the sidebar toggle onward, keeps running as before.